When picture bytes happen to be the text of an existing file path, the viewer measures that file instead of the bytes. A picture's content should never send the viewer to another file or to the network. Measurement should use only the bytes given.

Today Measure first calls NamesExistingFile. That function takes the bytes' text up to the first zero and, if it is non-empty and no longer than kLongestPath, asks PathFileExistsA whether it names an existing file or folder. If it does, Measure skips the remembered cache and loads that path through GdipLoadImageFromFile, using WideTextFromPath and OrientationOfFile. MeasureAheadOf also returns early for such bytes, and MeasuredFromFile exposes the same check. So picture content decides which file, or which network path, gets opened. Adding a guard around the path would not fix this, because the path lookup itself is the fault. I will remove the whole file branch so Measure always checks remembered and then decodes the bytes.

That leaves WideTextFromPath, NamesExistingFile, kLongestPath, MeasureFile, OrientationOfFile and MeasuredFromFile unused, so they go from this header and the source files. Their test goes too. Callers of MeasuredFromFile still need a look. A test should show that bytes spelling an existing path are measured as bytes, which here means a 0 x 0 size.